The FEN reader accepts en-passant fields that no legal position could have. It takes an en-passant square on the wrong rank for the side to move, such as f6 with black to move. It also takes a square that no pawn has just passed, meaning no enemy pawn stands directly beyond it or the square itself is occupied. A later en-passant capture from such a position would remove a pawn that does not exist. Inconsistent en-passant fields should be rejected as malformed, and the position should be left untouched.

Today the reader checks the en-passant field only for form. A file and rank that parse are kept, whatever the board holds. The reader-rules test shows this: "4k2r/8/8/8/8/8/8/4K3 b k e3" reads back with e3 intact, although no white pawn is on e4. With black to move, an en-passant capture onto e3 from d4 would lift a white pawn off e4 that is not there, and the board state would be corrupted. So the field has to be checked against the board once the placement and side to move are known.

The rules I want are these. With white to move, the square must be on rank 6, and with black to move, on rank 3. The square itself must be empty. The square one step further toward the side that just moved must hold that side's pawn: a white pawn on e4 for e3, a black pawn on f5 for f6. I will not require a pawn that can actually capture. The existing case "4k3/8/8/8/4P3/8/8/4K3 b - e3" has no black pawn beside e4, and it should still be accepted with e3 kept. If any check fails, parsing should fail in the same way the other malformed fields do, so that the earlier position is left untouched. I still need to confirm that the check runs before anything is committed to the board.

For tests, I will fix the one reader-rules case by putting a white pawn on e4, so it still shows that trailing fields after the en-passant square are ignored. In the malformed list I will add cases that pin each rule: a square on the mover's own rank for each colour, e3 with e4 empty, e3 with a knight on e4, e3 with the square itself occupied, and f6 with white to move and no black pawn on f5.